The kernel tests describe their fixed expected values as "documented" bits. That word appears in file comments, in test names like GivesDocumentedBits, and in the Documented instantiation prefix. These values are worked out by hand in the tests themselves, not taken from any document, so the wording misleads anyone reading a test failure or a test listing. The stateless kernel tests also still use the old k-prefixed spelling of the Shape enumerators, while the rest of the test code is moving to plain names. The tests should describe their values accurately and use one Shape spelling throughout.

In the stateless kernel test file, checkStatelessCase runs each StatelessCase through both the copy and the in-place kernel. It looks up the kernel with kqtest::findKernel using Shape::kStateless, runs it on guarded buffers through KernelRunner, and compares the result bit for bit with sameBits. The double and single parameterised suites are named StatelessDouble and StatelessSingle. Each has a test called GivesDocumentedBits and is instantiated under the prefix Documented. Every expected value sits right beside a comment that works out the arithmetic, so "worked" is the honest word.

I'll rename the test to GivesTheWorkedBits, rename the prefix to WorkedValues, and adjust the header comment to match. The running-kernel tests and the wrap-step tests get the same renames, so the whole suite reads alike. The enumerator spelling is a separate but required change. The Shape enumerators lose their k prefix, and the property tests switch to Shape::Stateless, Shape::RunningSample and Shape::RunningFrame as well. Shape is probably declared in kernel_test_support.h, so this file has to switch to Shape::Stateless or it won't compile. I'll check for any remaining k-prefixed uses across the test sources.

The test logic, the case names and the expected values all stay as they are. The gtest identifiers change, so any test filter or CI pattern that matches "Documented" will need updating. I'll probably grep the build scripts for that. Nothing new needs testing: the same cases should still pass under their new full names, such as WorkedValues/StatelessDouble.GivesTheWorkedBits/…, for both precisions and both the copy and in-place kernels.